The code that turns a '|'-separated build-time runner string into an argv is copied, loop for loop, into both the workload runner and the verify helper. Any fix or quirk in how the string is split has to be made twice and can drift. The two should share one splitting behaviour.

Today command() walks ZARVEK_COMMAND by hand. It finds each '|', pushes the substring before it, and stops when find returns npos. The final piece is the rest of the string, because substr with an npos-derived length runs to the end. An empty string therefore still yields one empty element, and adjacent or trailing bars yield empty elements. verify() repeats the same loop on VERIFY_COMMAND. I want one helper that takes the string and the separator and returns the vector. Both callers then keep only their own extra step: appending args in one, pushing binary in the other.

The helper has to keep the current semantics exactly, empty fields and all, so nothing that builds these macros changes behaviour. Where it lives and how it is included in both files still needs a look. A test should pin down a single field with no bar, several fields, a trailing bar producing an empty last element, and an empty input producing one empty element.